The screenshot helper that tests use has two gaps. A window captured from the screen while a popup's modal loop holds the pointer may come out wrong. There is also no way to capture a plain rectangle of the screen that is not tied to one window, such as a button together with the popup below it. Test authors want both cases to produce a correct PNG in the screenshots folder. The color picker's themed border and popup behaviour are changing, and the pictures are how those changes get checked by eye.

Today `Capture` always takes the window's `GetWindowRect`. In screen mode it then `BitBlt`s from the screen DC at `rc.left, rc.top`. Otherwise it sends `WM_PRINT` into a memory bitmap. When the color picker popup runs its own loop and holds the pointer, this screen copy is probably not trustworthy. The intended approach is to copy from the window's own DC via `GetWindowDC`, which is reported to work while a menu loop holds the pointer. `GetWindowDC` has its origin at the window's top-left and covers the non-client area. So the blit source is 0,0 and the size still matches `GetWindowRect`. I pair it with `ReleaseDC`. I keep the `WM_PRINT` branch as it is for the non-screen case.

For a region that spans more than one window, there is no window to take a DC from. So I add an optional rectangle parameter, defaulting to null so existing callers compile unchanged. I also add a small saver that passes a null window and the rectangle. With a null window, the window-DC branch is skipped and the old screen-DC copy at the rectangle's corner is used. That copy is exactly right for an arbitrary area. The existing empty-size check also rejects a degenerate rectangle.

One combination needs care: a window plus an area. The window-DC branch would copy from the window's origin and ignore the area's offset. So the area form should only be used with a null window, and the new saver is the only caller that does that.

The themed client-edge painting on the picker button is what these captures will be checked against. For tests, the screenshots are diagnostic rather than asserted. The behaviour to pin down is the popup's mouse handling, which the new picker test already does. A left-button release on a grid cell accepts that color. A right-button press cancels and keeps the previous color. A release outside every entry cancels.